The terminal version of the association dialog on Linux hides its keyboard and mouse controls. They appear only in a source comment, so a user running `tolvane dialog` has no way to learn which keys do what. The `dialog` command's help and its manual page should list the dialog's keys. The header comment should also describe how the screen adapts to the size of the terminal.

Right now the header comment is the only place the keys are written down: Tab and Shift+Tab move focus, Space presses the focused control, Up and Down pick a program, access keys work, Escape cancels and Enter is OK. The comment also still describes a fixed 80-by-25 grid with cells 7 by 16 pixels, and the screen no longer works that way. It now follows the terminal's size, needs at least 80 x 24, widens box cells on wider terminals, scrolls rows of boxes and handles mouse clicks and the wheel. I'll have the header declare a TerminalDialogKeys() next to TerminalUnavailableReason(), so the key list lives in one place, beside the dialog, and the comment points to it instead of repeating it. The comment gets rewritten to describe the resizing behaviour.

On the CLI side, a DialogHelpFooter() returns that text on non-Windows builds and an empty string on Windows. The dialog subcommand gets it as its CLI11 footer. The man page generator needs to emit a command's footer when one exists, as a no-fill block so the line breaks survive. The docs test should check that every command's footer, roffed, appears in the page. For commands without a footer the text is empty, and an empty string is always found, so the check holds trivially for them.